The grouped grid model only works against a local SQLite file. It reads rows through SQLite's raw handle and assumes every row is known by an integer rowid. When the data source is a PostgreSQL server, the model should work just as well. Rows there are known by a text code, and that code can be any text. Groups and rows should list in the same order on either engine, with Null values first going up and last going down. Long reads should still report progress and be cancellable. A copy of a model must still identify the same rows as the model it copies.

Right now loadNode always opens the SQLite handle through requireSqliteHandle and steps a raw statement. It reads each identity with sqlite3_column_int64 and keeps it in node->ids as a qint64. conditionsOf matches each group with "field IS ?", which works in SQLite but is not something I want to depend on in PostgreSQL. Nothing in the ORDER BY says where Nulls go, so SQLite puts them low and PostgreSQL puts them high. The same grid would therefore list its groups and rows differently on each engine. The window read binds the qint64 ids straight back into the query, which is wrong when the key is a text.

I'll split the read. loadNode will build the SQL, call either a file reader or a server reader that fills a small result struct, and then do the insertion announcements it already does. The file path keeps the sqlite3 stepping and its progress scope. The server path uses a forward-only QSqlQuery on the read-only connection. It calls the hook every so many rows, with -1 for both arguments while it is reading groups. It also checks lastError after the loop. A stream that gets cut short just looks finished to next(), and I would rather throw than hand back a shortened list. The window read gets the same lastError check. I'll detect the server from the driver name, QPSQL. I'll treat identities as text when the server reports a field type that is neither LongLong nor Int.

I still want to keep eight bytes per row, so I'll map text keys to qint64 instead of storing QStrings. Codes of up to 17 decimal digits can encode themselves: the value goes in the low bits and the length sits above it, so "07" and "7" stay distinct. Any other text gets the next index in an interning table, tagged with a high bit. The texts are stored in one char16_t block, and an open-addressing slot array finds them again. That is much lighter than a QHash<QString,…> over a million keys. keyOf turns a number back into its text when I bind the window's query.

Sorting is where the shape of the numbers matters. When every number is a digit code of the same width, numeric order is the same as text order. In that case I subtract the minimum and run the existing radix sortIdentities. If the widths are mixed or any key came from the table, I fall back to sorting (text, id) pairs. I still leave out ORDER BY when there is no sort field, so the server doesn't sort a million keys before it sends the first one.

Null handling gets two fixes. A Null group now binds nothing and uses "IS NULL"; every other group uses "= ?". On the server, a helper appends NULLS FIRST when ascending and NULLS LAST when descending, both to the group query and to the sorted row query. This matches SQLite. A copy made through configureLike must share the key table, so that identityOf agrees between the copy and the original. So the table is held in a shared_ptr. On refresh I replace it only when use_count is 1, meaning nobody else still numbers rows with it.

The tests should cover these cases. Grouping by an amount should find its rows. Copies should give the same identity to the same row. Keys of any shape should work, meaning mixed widths and leading zeros, plus more non-digit texts than the table's first size of 1024 slots, which forces a rehash. Reading windows while identities are still streaming must leave both reads whole. A read that is cut short must be refused and never returned shortened. The test fixtures also need to run against either engine.